Calling SetText on the log view with a plain string literal or a const char* fails to compile, because the call is ambiguous, so tests and callers have to wrap it by hand. It is also undocumented how long the bytes returned by LineBytes stay usable.

The view takes text through two SetText overloads, one for std::string_view and one for const QByteArray&. A const char* converts implicitly to either, so neither overload is a better match and the call is ambiguous. I could make every caller wrap its argument, but that is noise at each call site. Instead I add an inline const char* overload that forwards to the string_view one, which also avoids building a QByteArray copy. Such a call stops at the first NUL, so text with embedded zero bytes still has to come through the other two overloads. A null pointer must not be passed, since constructing a string_view from it is undefined.

LineBytes returns a view into the model's buffer. Reallocate swaps in a new buffer, Clear replaces it, and Assign moves a fresh LogText in. After any of these the view dangles, so I state in the comment that it is valid only until the text next changes. A test should check that SetText("a\nb") compiles, gives a LineCount of 2, and that LineBytes(1) returns "b".